When the depth buffer is on and the view has a box, painting takes the slower route: each kept point is mapped to its place in the box before it is projected and measured. The quicker route, where the sight line is folded straight from the point, is used only when no depth buffer is involved. Depth-buffered boxed views should also take the folded route, in both the scalar and the wide painters. Pixels, depth entries and shading must stay exactly as they are now, because these views are common and the mapping cost is paid for every point.

In the per-point step, the folded branch is taken only when `Boxed && !UseDepth && Context.Folded`. With depth on, the code goes through `BoxPlaceOfPoint`, which computes `Dot.Place` for every point. It then projects with `ScreenPoint`, and `MeasureDot` forms the difference between `Dot.Place` and the screen's camera to get the double distance. Shading reads `Dot.Place` again whenever the double factor cannot be trusted. So the depth buffer depends on a place that the folded route never computes. That dependency is the only thing that keeps depth-buffered boxed views off the fast path. The wide painter has the same restriction in its `Depth == nullptr && Context.Folded` test.

My plan is to make the sight line the shared quantity. In the folded branch it comes from `SightOf`. In the other branch I form it myself from `Dot.Place` minus the screen's camera and project it with `ScreenSight<false>`; the old comment already noted that these were the same differences as `ScreenPoint` used. `MeasureDot` then takes that sight line and the point. It takes the distance from the sight line, and it builds the exact place only when `ScreenDepthEntry` cannot settle the entry. `EstimateFolded` takes the sight line instead of recomputing it. Both it and `MeasureDot` get the exact place from one helper, `ExactPlace`. That helper applies `MovePlaceToBox` only when a box exists, so it also serves the unboxed case.

The hard part is exactness. A folded sight line can differ by a few rounding steps from the difference the exact rules would produce, and that error grows with the fold magnitude. The current fixed entry margin and low bound in `ScreenDepthEntry` were set for the mapped difference. So the depth screen has to carry its own entry margin and shortest trusted distance. When a box is present and the view is folded, `PreparePaint` widens these through `FoldDepthScreen`. The scalar check and `WideDepthEntry` must read them from the depth screen (through `TWideView` in the wide painter) rather than from the constants. The shading factor needs the same widening through a factor margin. Points near the camera fall below the shortest distance and go exact, as do distances near an entry boundary.

With the folded box, `Dot.Place` is now set only where an estimate was unsure. The shading fallback therefore cannot read it blindly any more. When `Dot.Distance` is negative or `ScreenDepthFactor` fails, shading recomputes the place with `ExactPlace` from `P` and `Dot.Undefined`. Undefined points have to follow the same rules as in `SightOf` and `PlaceOf`, and that is why the flag is passed through. `PreparePaint` also has to clear `Context.Folded` in its unboxed branch, so that a stale value never sends a view to the folded route or into `FoldDepthScreen`. That branch probably covers the views without a box, but I still need to check that.

I prefer this to keeping the mapped path for depth and only speeding up the mapping. The wide painter already folds whole blocks, and with a depth buffer present the per-point mapping is the main remaining cost. Recomputing the place lazily costs something only in the rare doubtful lanes.

Tests should compare depth-buffered boxed renders against the exact projection, pixel for pixel and depth entry for depth entry. They should do this across several fold magnitudes and cover points whose distances sit right at entry boundaries, points very close to the camera, undefined points when they are shown, and points at the box edges. The scalar and AVX2 painters must agree exactly. Unboxed and depth-free renders must stay unchanged.